The parametric study dialog has two problems. First, a row can open with bounds that have nothing to do with the case. "Cell temperature at NOCT conditions" offers 0.1 to 0.9 while the case calculates with 45 °C. Second, the dialog refuses a low or high value that is not a number, or a high value that is not above the low one, with only a beep and no explanation. The user wants bounds that make sense for the present value. They also want every refusal to carry the same plain reason that Modify Plot gives, shown in a parameter error box.

Today showBounds reads the selected StudyRow and writes its stored low and high into the fields in the row's display format. Nothing checks that those remembered bounds suit the case. For the NOCT cell temperature row that leaves 0.1 and 0.9 on screen, which is not a temperature the calculation would use. In readBound, a field that parseReal cannot read goes to refuseField with beep set to true, so the user hears a beep and sees no message. okClicked treats a high value that is not above the low one the same way. Only the out-of-range case already raises a "Parameter Input Error" box.

For the bounds, I will make showBounds take the row by non-const reference. When the row's boundsChosen flag is unset, it will call the existing plot::chooseStudyBounds with the state and the calculation, so the bounds are centred on the present value; for the NOCT row that gives 22.5 and 67.5. Choosing bounds runs the calculation callback. That means tests which count runs must reset the counter after selecting a row, or they will see the trial runs. I prefer this to hard-coding per-row defaults because it follows whatever value the case holds now.

For the refusals, I will add a small refuseWithMessage helper. It focuses the field without beeping, capitalises the first letter of the message, and shows it as MsgParamError. Modify Plot's wording comes from plot::numberRefusal, called with "low value" or "high value", so both dialogs say the same thing. The ordering check gets "the high value must be greater than the low value." and is capitalised on display. The helper writes to message[0], so it must only be given non-empty text. The ordering check passes a fixed, non-empty phrase and readBound passes whatever plot::numberRefusal builds from the typed text, but I will keep that in mind.

The tests should pin down four things. The NOCT row must show 22.5 and 67.5 on activation. An unreadable low value ("0,1") must give exactly one box reading "The low value must be a number." with kind MsgParamError, and focus must land on LowField. A high value not above the low one must add a second box with the greater-than text. The run counter must stay at zero through all the refusals once it has been reset after row selection.